The main window can only be driven with the mouse. The File menu has no shortcuts. The two toolbar actions, processing the forms and the response report, have no menu entries or keys. Help › Contents probably does nothing useful, and there is no guide to open.

People expect the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q on the File items. They also expect a Run menu that reaches both toolbar actions, with F5 for processing. F1 should open a short guide covering setup, reply design, processing and reports, and Esc should close the report window.

Processing from the keyboard must still respect a run that is already going.

Today createMenus builds three menus: File, Options and Help. None of the File actions carries a shortcut. The only ways to start processing or to open the report are the toolbar buttons btnProcess and btnDatabase, reached through toolbarButton. btnProcess is wired to m_launcher's processClicked, and btnDatabase opens frmReporting through a lambda in connectReportAndAbout. I can't find anything in this file that answers mnuHelpContents, so the Contents entry is probably inert. A keyboard user has no way in.

The File shortcuts I set explicitly with QKeySequence(Qt::CTRL | key) rather than the platform standard keys. The test will compare the text exactly ("Ctrl+N", "Ctrl+Shift+S", "Ctrl+Q"), and I want the same keys everywhere. I add a Run menu between Options and Help. It holds "Process Forms..." with F5 and "Response Report...", and it becomes public members mnuRun, mnuRunProcess and mnuRunReport in the header. Contents gets F1.

For the Run entries I could connect straight to QtRunLauncher::processClicked and copy the report lambda. Instead I connect each menu action's triggered to the matching toolbar action's trigger. There is then one path per action, and whatever the toolbar does, including any guard inside the launcher and the report dialog setup, the menu does too. The report connection has to sit after the btnDatabase lambda in connectReportAndAbout. The process forward belongs in connectProcessing, where m_launcher exists.

The busy state needs care. setIdle disables btnProcess, New, Open and the history entries while a run yields. mnuRunProcess joins that list as well. Triggering a disabled toolbar action would do nothing anyway, but the menu entry should also look disabled. The report entry stays enabled, as btnDatabase does today.

For help, I make frmHelp a child window opened by Contents. I keep a single instance: I look for a direct child with findChild, create one only if there is none, then show, raise and activate it. A second F1 then brings the same window forward instead of stacking copies. frmAbout is handled in a similar spirit. The guide text, its title and the Esc handling in frmReporting live in other files and still need a look so that they match what the test expects.

The test should pin down several things:
- The menu bar order is File, Options, Run, Help.
- Each shortcut string matches.
- The two Run item texts are exact.
- With runInProgress set, triggering mnuRunProcess still fires btnProcess exactly once. The menu forwards, and the toolbar path decides.
- Report opens a visible frmReporting that Esc hides.
- Triggering Contents twice leaves exactly one visible frmHelp, titled "Brevane Help".
- Its guide mentions setting up the mail account, designing the reply, processing the submissions and reports.